The long-line memo tests, like several neighbouring sources, do not follow the project's formatting style. Includes are out of alphabetical order, and many statements run well past the usual line width: test data rows, long QCOMPARE expressions, for-loop headers and a context-menu event construction. This makes the file hard to read side by side and makes a formatting check flag it. Every later edit also drags in unrelated whitespace churn. The file should match the shared style with no change to what any test does or checks.

The test file for LongLineMemo works, but its layout has drifted from the rest of the project. In the include block, QContextMenuEvent comes before QClipboard and QTimer comes before QRandomGenerator, so the Qt headers are not in alphabetical order. Many lines are much wider than the surrounding code allows. These include the QTest::newRow rows in keysAtACutActOnTheText_data, the emoji row, the QCOMPARE in longLinesKeepTheirText that chains two replace calls, the block-walking for-loop headers in textPosition and randomEditingMatchesThePlainText, and the QContextMenuEvent construction in cutFromALineStartKeepsTheLineBreak. Each of these overflows the line instead of wrapping.

The cause is plain: this code, and probably the other sources touched together with it, does not match what the formatter produces. The other files show the same pattern. There are long conditions in linesOf and settleAroundCursor, a constructor initialiser that is not broken onto its own line, a struct brace on the same line as WizardOnPage, and misordered includes in the benchmark driver. So the fix is one consistent reformat pass, not piecemeal tweaks to one file.

I want the formatter to produce the layout rather than wrapping by hand. Hand-wrapping would only drift again, and a tool-produced layout is stable: running it a second time changes nothing. That means the data rows get whatever break the tool picks. Sometimes that is a break after the newRow call with the stream operators on the next line. Sometimes the chain continues on the same line and the rest is aligned under the first operator. I accept whichever it chooses instead of forcing all rows into one shape, even though the mixed look in the keys table is a little less uniform.

The main edge case is making sure nothing but whitespace and include order moves. Reordering the Qt includes is harmless because those headers do not depend on each other's order. In the pieces array inside randomText, the tool aligns the entries into columns, but the six elements and their order stay the same. That matters because random.bounded indexes into them and the seeded random run depends on that order. The chained replace in longLinesKeepTheirText has to keep its left-to-right order: CR LF is folded to LF first, then LF is expanded back to CR LF. Wrapping the member calls onto separate lines keeps that order. The ternary for typed, the qBound call and the concatenated QString expressions only gain line breaks, so precedence is unchanged.

Nothing else needs to change in behaviour. The sibling files get the same treatment in the same pass so the tree is consistent. I should probably also check that the formatter configuration is what everyone runs, so the result does not flip back on someone else's machine. That is worth confirming rather than assuming.

The tests themselves are what pin this down. Every TestLongLineMemo case, including the data-driven key rows with their expected text and cursor positions and the seeded random editing test, should compile and pass exactly as before, because no token has changed meaning. The streamed-merge test and the long-answer benchmark driver in the same pass should also build and behave unchanged. Beyond that, running the formatter over the touched files afterwards should report no further edits.